The test sources are formatted inconsistently. Braces for namespaces and classes sit on their own lines, empty parameterised fixture classes span three lines, and include blocks run together with no grouping. The tests should follow one consistent layout so they read uniformly and so later diffs stay small and easy to review.

In this vertex-entry test, the anonymous namespace opens with its brace on the next line. The AnyPress fixture, which derives from EditorTest and WithParamInterface<PressKind>, has an empty body spread over three lines. The local header editor_fixture.h sits directly against platform/conversions.h, and the Qt includes run straight into <ostream>. The other test files have the same habits, and a few of them interleave standard headers such as <cstdlib> or <functional> between Qt and gtest. So the fix is a layout convention applied everywhere, not a one-off edit here.

I will attach opening braces for namespaces and classes to the same line, and collapse each empty fixture to a single line ending in {}. Function bodies keep their braces on their own line, as TEST_P does. I will also separate include groups with blank lines: the own header, then project headers, then Qt, then gtest, then the standard library. Only whitespace and ordering change, so no behaviour changes. The check is that the suite still builds and every test still passes, including the parameterised ones.